The Date type, a point in time counted as seconds since 2001-01-01 UTC and read from kit::Clock, lives in the same header as the calendar and local-time-zone code. Any component that only needs to compare, offset or print instants has to pull in CalendarDate as well. The basic time point should sit in the core layer as its own unit. This header should keep only the calendar view in local time and the file-operation time stamp. Existing users of kit::Date must keep compiling with no change in behaviour.

Right now this header holds everything. It has the TimeInterval alias and the Date class: constexpr construction, 1970 conversion through timeIntervalBetween1970AndReferenceDate, distantFuture and distantPast, interval arithmetic, and the defaulted == and <=>. It also holds CalendarDate. The matching source file defines Date::date(), which reads Clock::currentNow(), then dateWithTimeIntervalSinceNow, timeIntervalSinceNow, and description(), which formats through QDateTime in UTC. So Date's only dependencies beyond the clock are QString and QDateTime. Lower-level code could use it without taking on the calendar machinery.

I'm moving Date and TimeInterval into kit/core/Date.h, and their out-of-line definitions into a core source file. This header then includes kit/core/Date.h and keeps only CalendarDate and the file-operation stamp. Re-exporting through the include is better than making every caller switch headers. The existing includes keep working, and CalendarDate::fromDate(Date) still sees the full type. The <compare> include leaves with the class that needs it. QString stays because CalendarDate still uses it. The core translation unit needs the Clock header, QDateTime, and <cmath> for std::floor. I still need to check that the build lists the new source file, and that nothing gets defined twice.

Tests should pin down a few things. description() must still print the "2001-01-01 00:00:00 +0000" format and floor to milliseconds. Date::date() must follow a manual test clock. Both the 1970 conversions and the distant dates must stay constexpr.